Restoring dictionary tokens in rebuilt output costs too much. Each line, or each whole text, gets expanded into a fresh string, and then the caller copies that string again into its own output. A line that holds one large dictionary entry therefore gets written twice. Tool plugins also need a way to report the input lines that a summary counts without writing out, and those reported lines must stay valid when the input held ANSI escapes. Expansion results must not change: the same tokens resolve, and invalid UTF-8 is still left alone. Only the extra copies should go away.

Today `expand_dict_tokens` builds an optional string of its own. It allocates only after the first token resolves, reserves about a quarter more than the input, and gives up with nullopt if the text is not valid UTF-8. `decompress_with_dict` calls it and then either moves that result out or copies the text. Any caller that already has an output buffer has to copy the result a second time. I plan to move the scanning into a function that appends into a caller's string and returns whether anything resolved. Until the first resolution it writes nothing, so a line without a token leaves `out` exactly as it was. It reserves only when `out` is empty, so that it never disturbs a buffer that is already growing. `expand_dict_tokens` and `decompress_with_dict` then become thin wrappers, and their behaviour should stay the same. On top of that I want a line restorer that writes straight into the walk's output. It should take a line only when every "$" in it starts a token. A line with some other "$", probably a plugin marker, has to pass through to a later restorer.

On the tool side, the header gets a `counted_summary_result` helper. The summarizer pushes views of the lines it counts. When ANSI is stripped, those views point into a local copy, so they must be copied into the arena; otherwise they would dangle. When the summary would be larger than the input, `prefer_non_expanding` hands back the original text, and then the counted lines mean nothing and should be dropped.

Tests should pin down these cases. Appending into a non-empty buffer must leave the prefix untouched, and a line with no token must add nothing. Invalid UTF-8 must return false and leave `out` unchanged. A counted summary of input with ANSI must give counted lines that still read correctly after the stripped copy is gone. If the input comes back unchanged, the result should have no counted lines.